The structure reader and pass tests carry their own private in-memory host, and the structure fuzzer has a separate empty host of its own. Each one re-implements file lookup, environment lookup, stat and text-mode reading, apart from the shared in-memory host the other test suites use. They can drift from it and from each other, so a host behaviour fixed in one place stays broken in the rest. The structure tests and the fuzzer should run on the common test host, keeping a TEMP of D:\temp that exists as a folder, so that the suites share one host.

Today the structure fixture's support file defines StructureMemoryHost. It keys files by lower-cased path and answers GetEnv only for "TEMP". Stat reports the TEMP path as a directory and other known files with their size and a FileId built from a hash of the key. Remove erases a file, while CopyFile, Rename and StartBatch always fail. Open only serves ReadText, through a local MemoryReadStream that folds "\r\n" into "\n", tracks eof, and fails Tell and Seek after Close. The fuzzer has another host, EmptyHost, that knows TEMP and nothing else. Both duplicate what velmora::testing::MemoryHost in support/memory_host.h already models with its env map, folders set and files map.

I will delete StructureMemoryHost and its stream, and make the fixture's memory member a velmora::testing::MemoryHost still wrapped by FaultHost. The old default of temp = "D:\\temp" becomes a fixture constructor that sets env["TEMP"] and inserts "D:\\temp" into folders, so TEMP is set and stats as a folder just as before. I considered keeping Put and Has as thin helpers over the shared host, but that would keep a second idea of how paths are keyed. It is better for ListingBytes to write memory.files[std::string(kListingPath)] directly and for the shared host to own path handling. In the fuzzer, EmptyHost becomes a default MemoryHost with TEMP set. The comment that no file exists, so no tool is ever started, moves onto that construction, and it still holds because files stays empty.

The edge cases come from behaviour the old host had built in. The first is line endings. The old stream returned '\n' for "\r\n", and listings fed through ListingBytes may carry CRLF. I still need to check that MemoryHost's text-mode Open does the same, or those tests will see stray '\r'. The second is case. The old host lower-cased every key, and ListingBytes now stores kListingPath as written, "D:\\temp\\a-ugpc.txt", and opens it by the same string, so that call matches either way. But any test that relied on case-folded lookups, or called memory.Has or memory.Put, needs to be found and moved to files. The third is Stat on D:\temp: it should answer as a directory through folders, and I need to confirm that MemoryHost honours that set.

Other edits travel with this. The fixture header has to include support/memory_host.h, drop the class, and declare the constructor. The fuzzer loses its platform/host.h and platform/text_stream.h includes. It also picks up the reader's move to Step-valued DescendantScan callbacks, which return Step::Done and loop while the scan is Done, in place of the old bool. The end-to-end run-tool test is moving onto a shared drive fixture in the same spirit, so the support headers settle around these common pieces.

For tests, the existing structure suites should pass unchanged on the new host. That covers listings read through ListingBytes, including CRLF input, and the TEMP-folder lookup the pass does before touching work files. FaultHost counts over the wrapped MemoryHost should still show no StartBatch when no tool file exists. The fuzzer only has to build and run with an empty file map.